Changing the password sends the new parameter image straight to the machine. There is no check before the write, no backup, no confirmation that the same machine is still connected, no read-back and no history entry. Other writes should get these steps too. The password change should go through them, so a wrong machine or a failed write is caught and recorded.

Today OnChangePassword sets the new password digest and the write mark on its copy `local`, then calls WriteToMachine directly. It only looks at whether the result is kResultOk: on failure it clears passwordVerified, shows "Passwort wurde nicht geändert" and returns false. Nothing records the command, nothing takes a backup, and nothing confirms that the machine answering is the one the image came from. The other writers (write to machine, factory settings) are moving to a common WriteBlockRoad. The password change should use that same route rather than keep its own copy of a partial version.

I fill a BlockWrite with the command name, `local` as it was before the digest change, the outgoing image and both message texts. Then I branch on WriteEnd. WrongMachine and Failed both clear passwordVerified, because either way the password state is unknown. Only Failed shows my message, because the route has already said "ungültige Zielmaschine" for a wrong machine, and Invalid or NoBackup have shown their own dialogs. Anything other than Written returns false. The sameMachine handling of blockDigest stays as it is. Tests should pin down that passwordVerified is cleared and the message shown for each end state.